Several test fixtures build fixed std::tm timestamps by hand, each setting tm_year, tm_mon and the other fields one by one. This repeats code, and the zero-based month and the 1900 year offset are easy to get wrong. Fixtures should instead state fixed dates plainly as year, 1-based month, day, hour, minute and second, all through one shared helper.

Today JobHarness sets settings.logClock to a lambda that fills a std::tm field by field: tm_year is 2026 - 1900, tm_mon is 1, tm_mday is 3, then 4:05:06. The activity log fault fixture does the same for 2004 with tm_mon 1. The activity log test file has its own local `at` helper that takes a natural month and subtracts one. So the same conversion is written three times, and two of the copies put the zero-based month in directly. I'll lift `at` into a shared support header as calendarTime, with the same signature and behaviour, and have all three places call it.

The one risk is the month. tm_mon = 1 means February, so the harness clock becomes calendarTime(2026, 2, 3, 4, 5, 6), not month 1. The fault fixture becomes (2004, 2, 1, 9, 5, 3), which matches the value ActivityLogTest already uses. Unset fields stay zero in both forms, because the helper also starts from a value-initialised std::tm. The existing stamp table, which expects "1/2/2004" and "31/12/1999", checks that the helper keeps the conversion right. Any log text expected by harness-based tests should come out unchanged.